Several test suites set process-wide state and never put it back. They call setenv for OPALENE_RESOURCES, OPALENE_CONFIG_DIR and OPALENE_DATA_DIR, assign PostProcess::g_preview_quality directly, and change the backing scale factor. Whatever a test leaves behind leaks into later tests in the same binary, so results can depend on test order. Each test should leave these globals exactly as it found them, even when an assertion fails partway through.

In this file the CoreImagePath fixture's constructor calls setenv("OPALENE_RESOURCES", ...) with the bundle path, and nothing undoes it. PreviewsFitThePreviewSizeKeepingTheirAspect writes PostProcess::g_preview_quality once per case and also never restores it. After the fixture's TemporaryDirectory is gone, the variable points at a deleted path, and the next test sees whichever quality the last case left. Resetting these by hand in a teardown is fragile, because an ASSERT that returns early skips the reset. So I want RAII helpers shared across the suites: one that records each environment variable's prior value, or its absence, and restores it on destruction, and a generic ScopedValue<T> that saves a variable and writes it back later, with a set() for loops.

In the fixture, the environment member goes after bundle. Members are destroyed in reverse order, so the variable is restored before the temporary directory is removed. The loop creates one ScopedValue before the cases and calls set for each one, so the value is restored once, when the test ends. The other suites switch in the same way, including the backing-scale test. A useful check: after any of these tests, OPALENE_RESOURCES and g_preview_quality match what they were before it ran, including when the variable was unset to begin with.